The single search object in the index layer mixes three unrelated concerns in one flat public struct: the plain best-first beam that a query needs, the distance-bounded mode that construction uses, and the scratch, hints and outputs of neighbour selection. A query pays for state it never touches. Callers read selection results (kept count, dominators) from loose public fields that the next use silently overwrites, and they pass hints by writing into the search beforehand. I want the query-side search separated from the insertion-side one, and a selection's inputs and outputs passed explicitly, with no behaviour change.

Today `Search` is a struct whose public members include `visited`, `candidates`, `nearest`, `working`, `discarded`, `ef`, `kept`, `kept_before`, `dominated_before`, `dominators` and `sketch`. Its private members hold batch scratch, the bounded counterparts `bounded_nearest_` and `bounded_heap_`, the selection bookkeeping (`open_`, `open_head_`, `settled_`, `dominator_of_`, `discarded_by_`) and the per-point `seen_` bounds. `select_heuristic` returns only a span of candidates. Callers then read `search.kept` and `search.dominators` after the call, and they feed hints by filling `kept_before` and `dominated_before` first. Construction does exactly this: it reads `search.dominators[i]` and `search.kept`. A query that only pushes, searches and culls carries all of this in the same object.

My plan is to split the type in two. A base class `Beam` keeps what the exact search needs: `visited`, `nearest`, `ef`, `sketch`, the heap of candidates (now private as `candidates_`, since only `offer` and the search loop touch it), and the batch scratch. `Search` derives from it and adds the bounded mode and selection. `collect_new` and `Seen` have to be protected in `Beam`, because the bounded search calls `collect_new` and the sketch filter may record a lower bound there. That is why `collect_new` gains an optional `Seen*`. The beam does not own a seen array, so the bounded search passes `bounded_.seen.data()` when that array is sized, and a null pointer otherwise. I could have kept one class and only regrouped its fields, but then a query would still be built from the insertion type. Keeping the bounded state inside `Beam` would also leave `bounds_seen` half in one class and half in the other.

For selection I am adding explicit value types. `SelectionHints` carries `kept_before` and `dominated_before` into `select_heuristic` as an optional pointer, defaulting to null, which consumes them. `Selection` comes back holding `entries`, `kept` and `dominators`. The spans point into the search's own storage, so they are valid only until the search is used again, and the comment must say so. The private scratch gets grouped into `BoundedState` and `SelectionState`, and `dominators` moves into the selection state behind the returned span.

There are edge cases. With no heuristic, Construction builds a `Selection` by hand with only `entries` set. `kept` then defaults to 0, which matches the old `heuristic_ ? search.kept : 0`, and `dominators` stays empty. That is fine because the loop reads it only under `heuristic_`. `Search::reset` must clear the beam and the bounded and selection state, and still keep `ef`. `Beam::reset` clears just its own lists. `bounds_seen` now checks `bounded_.seen.size()`. The bounded search still writes `bounded_.seen[...]` directly after sizing it in `push_bounded`.

Other code has to follow. In the implementation file, every `bounded_nearest_`, `bounded_heap_` and `see()` becomes the matching field of `bounded_`, and the selection code moves to `selection_` and the hints parameter. In Construction, `slot_distances_` and `dominators_` merge into per-point memos. Construction also reads the result through `found.entries`, `found.kept` and `found.dominators`. `link_back` and `rank_all` now take the `SearchPair` so they can hold the hints, and `rank_all` writes kept marks into the hints rather than into the search. Anything else that reaches into `search.candidates`, `working` or `discarded` still needs a look.

For tests, the existing selection tests should pass with only mechanical edits. The results must equal the reference selection. Feeding the returned dominators back as `dominated_before` through a `SelectionHints` must leave the selection unchanged. The test must also check that `dominators` has the same size as `entries` and that `kept` is less than the size when something is re-admitted. The bounded and exact searches should still agree after `settle`.